When a shortcut is refused because a key can't be part of one, the key's name currently appears in English whatever the desktop's language is. Names built from keysyms and Qt's key texts are not in the translation catalogue. Every name a refusal shows should come from the catalogue. A key the catalogue has no name for should be refused without a name, never named in English.

Today the recorder view's keyNameOf asks the layout for the name of the key's scan code. When that comes back empty, as it does for a synthetic event with no scan code, it falls back to Qt's shortcutText. On X11 the layout builds the name by rewriting the keysym into words, so "XF86AudioPlay" becomes "Audio Play". Neither source is translated. I'll have the layout name only the keys it knows, through context-marked catalogue entries under "keyboard key". A keysym outside that list gives an empty name. The Qt fallback goes away, because Qt's names are not the catalogue's. The view then passes the layout's name straight to the recorder.

The shell test has to change: a Pause press without a scan code now yields "" rather than "Pause", while Print by scan code 107 keeps its name. In the X11 test, a localizer that prefixes each translation with its context should show that every keycode from 8 to 0xFF gives either no name or a catalogue name, with specific checks for Print, Num Lock, Play and Henkan. The struck-through description should also stop formatting its text in the view; I'll probably move that wording to the core recording code.